When a drive read fails, the multi-monitor's retry question and the drive-monitor sheet's question each word things their own way. Neither names the window that asks. The multi-monitor can only say whether the reply was short, not what the read actually met. Both windows should ask the same question: it should name the window, the connection and its station, and say whether the read got a reply of the wrong size or no answer at all.

Today UpdateRow marks a failed row with a bool, shortReply, set when the result is RowReadResult::Short. The question text comes from two ReadFailedQuestion overloads in this file, which format kTxtMultiReadFailedRetry with the number, the name and the station. The drive-monitor sheet has its own ReadFailedQuestion member and passes a bool of its own. The bool cannot tell "no answer" from other read outcomes the gate reports, and neither text names the window. I will replace the bool with a ReadFailure value that comes from a shared helper, FailureOf. It combines the short flag with gate.LastReadResult(), so the row carries what the read met. I will drop both local ReadFailedQuestion overloads and their header declarations in favour of one shared builder that takes the text id, the window title, the connection, the name, the station and the failure. That builder probably lives with driveanswers, which the header now includes.

The multi-monitor dialog then checks for kWrongItemCount before it shows the short-reply box. It passes WindowTitleOf(this) and row.failure. The sheet's AskAfterFailedRead takes a ReadFailure in place of its text and bool. Tests should pin down that a short result maps to kWrongItemCount, that a read with no reply maps to kNoAnswer, and that the question names the window and the failure.